The nginx test server reads whole files with its own hand-rolled stream code in two places: the error log when nginx exits during start, and the access log. The same read is wanted everywhere through one shared file-reading routine, with unchanged results.

Today, when `waitpid` with `WNOHANG` shows nginx has already exited during `start`, I open the `errors` file with a plain `std::ifstream` and copy it through `std::istreambuf_iterator` into the `runtime_error` message. `accessLog` does the same on `prefix_/logs/access.log`, but opens the file in binary mode. The two copies differ only in that open mode, which makes no difference on POSIX. The duplication is also the only reason `<iterator>` is included. Test support code appears to be moving into shared places, so I route both reads through a common `fileBytes` helper rather than adding a private helper here.

`<iterator>` can then go. `<fstream>` stays included, and I should check whether anything else here still uses it. The header that declares `fileBytes` has to be reachable from this file, which still needs a look. One edge case matters. If the log file does not exist yet, the old code returned an empty string. The helper should do the same and not throw, especially inside the start-failure path, where an exception there would hide the real "nginx ended at start" message. A test should pin down that `accessLog` returns the exact bytes, and that it returns an empty result for a missing file.